Lookups in the dictionary index are slower than they need to be. When the index walks a run of entries to find a key, each candidate entry's compressed suffix is first decoded in full, up to one byte past the rest of the key, into a scratch buffer, and only then compared with the key. Most comparisons are settled within the first byte or two, so that decoding is mostly wasted. Lookups for members and non-members should produce exactly the same results as today, but the work on each entry should stop at the first byte that differs from the key.

Today `scan_run` clears a shared `room::Bytes` buffer for every entry whose shared-prefix length equals `m`. It asks `Codec::decode_into` for up to `rest + 1` bytes, then compares them byte by byte with `key[m..]` and sorts the result into five cases: the suffix is greater, the suffix is smaller, the key is a proper prefix of the suffix, the suffix is a proper prefix of the key, or the two are equal. Every symbol and phrase up to that limit is expanded before the first comparison happens. The caller `locate_in` keeps the buffer alive only so `scan_run` can reuse it. I want to fold the comparison into the codec's decode loop so it returns at the first mismatch.

I'll add a `Codec::compare` that fills a small `Order` struct. Its `order` field is negative, zero or positive, and its `common` field is the number of bytes matched before the decision. The non-Packed kinds decode code units straight from the byte-aligned stream at `start_bit / 8`. They handle the escape byte, single-byte symbols below `s`, two-byte phrase ids below `255 - t`, and three-byte ids above that. After each piece is produced I compare it with `rest` and return early when the comparison is decided. The Packed kind is rare in lookups, so I'll keep it simple: it decodes `rest.size() + 1` bytes into a buffer and runs the same piece comparison. Writing the decision as a generic compare, instead of a special "does this match" check, lets `scan_run` shrink to three cases. If `order > 0` it stops. If `order == 0` it reports the entry as found. Otherwise it adds `common` to `m`. Here the proper-prefix case (`common` equals the whole suffix) falls out on its own.

Edge cases need care. If `rest` runs out while the suffix still has bytes, the result is `{1, pos}`, because the key is a proper prefix. If the suffix ends first, the result is `-1` with `common` equal to the suffix length. If both end together, the result is 0. A truncated escape, a truncated phrase id, a symbol index at or beyond `table_.size()`, or a phrase id that `phrases.phrase` doesn't know all return false, just as a failed decode does now. `units` is clamped to the bytes left in the stream. Symbols are written through `bytes::store_u64` into an 8-byte word, so `table_.length(c)` must not exceed 8, which probably holds for symbol tables.

Callers have to change too: `scan_run` loses its buffer parameter, and `locate_in` no longer allocates one. Tests should cover each kind of codec, including the Packed path. They should check that lookups agree with the old decode-and-compare results for members, for non-members falling between entries, and for keys that are a prefix of an entry or have an entry as their prefix. Malformed units should still produce a failed scan.